When a folder cannot be created (during a migration, a backup, or a catalog update), the error escapes and shows up as a FATAL trace or an odd exit status. The failure should come back as an ordinary failed result. Its German message should name the path and give a short, readable reason, so users get the usual error box or CLI output.

Today only copy failures get a friendly message: copy_failure_from uses describe_error_code and pastes its text into "Datei konnte nicht kopiert werden: …". A folder that cannot be made lets a filesystem_error escape. Migration then logs FATAL, full backup throws, and the catalog CLI exits with status 3. I want a plain reason phrase keyed on the POSIX errno that can sit in parentheses after "Ordner kann nicht angelegt werden: <path>". ENOTDIR should read "ein Teil des Pfads ist eine Datei, kein Ordner", since the tests put a file where a folder should go.

So I add failure_reason_text. It maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ENAMETOOLONG and ENOENT to German phrases. It falls back to code.message() for anything else. EDQUOT is not defined everywhere, so I guard it with #ifdef. The callers in migration, backup and catalog update still need to catch the error and return a Result instead of throwing. Tests should pin the exact message, the exit status of 1, and that there is no FATAL or Traceback in the log. They should also check that earlier copies are kept and later steps are skipped.